The test SMTP server accepts only its single built-in user for AUTH PLAIN and LOGIN. Tests that need a second account, for example to check per-user credentials or a failed login, have no way to get one. Tests should be able to register extra users while the server runs.

Today the fixture holds a single user_ and password_ pair, and the server process presumably checks AUTH against only that pair. To let a test add users at runtime, I keep a std::map of extra users in the fixture, guarded by a mutex because tests may call it from several threads. Each call writes the whole map as JSON into an auth-users file under the spool directory, which the server process probably reads on each AUTH. Whether the server actually reads that file still needs checking. The built-in user stays as it is.

The server reads the file while a test may be rewriting it. Instead of writing the file in place, I write a temporary file in dir_ and rename it over the target, so a reader sees either the old file or the new one and never a partial write. The temporary file sits outside the spool directory, probably because MessagesTo iterates the spool and should not pick it up. Calling AddUser again for the same user replaces that user's password. A test should pin down that both the added user and User() authenticate afterwards, and that an overwritten password takes effect.